Coordinates whose halves are labelled with an axis name instead of a compass letter (a latitude or longitude label before the number) are handled badly. Such a lone half with decimals or several parts is counted as a bare number and not as an angle. Angles that only prove faulty once assigned to an axis are not refused with a clear reason. Refusal messages can also quote a span that differs from what the reading actually used. Axis-named halves should count as angles. Faulty angles should be refused with a specific reason: misplaced mark, sign inside, or extra part. Refusals should quote exactly the half as read.

Today `unusable` takes a `Half` and looks only at two flags on its angle, `partOf60` and `decimalsBeforeLast`. It refuses with the matching kind and the angle's own span. That check runs on the raw half before any axis is known. In `evaluate`, `angleOnAxis` turns each half's angle into an angle for latitude or longitude. Its result is used as long as it exists, with no second check. So if reading the angle for a given axis leaves it in a state we cannot use, nothing refuses it. The candidate simply goes ahead or quietly fails later.

I want one test for "is this angle broken" that I can apply both before and after axis placement. So `unusable` should take an `Angle` and ask `broken()`. It then picks the refusal kind in a fixed order: part of 60, decimals before the last part, misplaced mark, sign inside, and otherwise extra part. The `Half` version becomes a one-line forward, so the existing callers keep working. In `evaluate` I call it on both `latAngle` and `lonAngle` right after the null check. A broken axis angle then gets its reason recorded and the candidate is dropped. I could have kept a separate check for each new flag, but that would spread the priority order across call sites. `broken()` and the new refusal kinds must exist on `Angle` and `RefusalKind`, and I still need to confirm that `broken()` covers exactly these five conditions. Otherwise the final fallback to `ExtraPart` would mislabel something.

The refusal text for ferro-west and for latitude out of range currently comes from `spanText(text_, lat.begin, lat.endByte)` or the `lon` equivalent. That span may not match what the reading took. A compass word might sit before the angle, or an axis name might start the half. So I build the quoted text from the pieces the reading used. It starts at the compass word if there is one and it precedes the angle. Failing that, it starts at the axis name if present, and otherwise at the angle. It ends at whichever comes later, the angle end or the compass word end. A small local lambda serves both lat and lon and keeps the two messages consistent. Empty words need care here, which is why the end uses zero when there is no compass word.

For a lone half, an angle today needs a degree mark, or a compass word together with decimals or more than one part. An axis name such as a latitude label names the half just as well. So I treat `compass || h.axisName` as "named" for that test. The glued and bare-number counting still keys on `compass` alone, so an axis name does not turn a number into a glued one. The resulting angle should record its axis. That axis comes from the compass word if there is one, else from the axis name, else `Axis::None`. When there is no compass word but there is an axis name, the angle's span should begin at the name.

Edge cases include a half with both a compass word and an axis name. Then the compass word decides the axis, and the span logic prefers the compass word only when it comes before the angle. An axis-named half with a plain integer and no decimals or parts must still not count as an angle. A half flagged with several defects should report the first in the fixed order.

Tests should pin down several things. A lone axis-named decimal value must now count as an angle with the right axis and a span starting at the name. Each new refusal kind must be produced, quoting the half's text. Ferro-west and latitude-beyond refusals must quote exactly the compass word or axis name plus the angle, nothing more.